The terminal front end cannot show real pictures yet, and input decoding is part of what blocks it. When the program asks the terminal what it can do (device attributes, window size in pixels or cells, kitty graphics support), the answers come back on stdin. Today they are either thrown away or, for APC strings, mistaken for Alt+_ followed by stray keys. The answers should reach the program intact and in order, without ever becoming keypresses. Mouse reports also always assume the 80×25 text screen. While a picture fills the whole terminal, they need to be readable as whole-terminal cells or as pixels.

At the moment, DecodeCsi recognises CSI sequences that carry a private prefix or intermediate bytes, which is the shape of terminal reports. It returns their length so they are swallowed and never become keys. Nothing keeps them, so a caller waiting for the device attributes answer has nothing to read. A window size report ends in 't' with no prefix, so it falls through to the key path. ESC _ has no case at all in DecodeOne. It probably ends up treated as Alt+_, and the body of the kitty reply after it leaks out as ordinary characters. PushMouse clamps x and y to kScreenCols and kScreenRows and derives pixels as 8×16 cells. That is wrong once the picture covers the real terminal.

The fix is a second queue of raw reply strings next to out_. Caller-facing keys and replies never share a channel. The platform's graphics probe can then drain replies with NextReply and parse them itself. That keeps the knowledge of what a reply means out of the decoder. I prefer this to parsing DA or kitty answers inside the decoder, because the decoder should only split bytes. To replies a probe never asks for, I give a cap of 32 in PushReply, dropping the oldest. Terminals can also send these unprompted, and the queue must not grow forever. The CSI branch that already skips reports now pushes them too, and fin == 't' joins that branch.

For APC I add DecodeString. It scans from index 2 for BEL or ESC backslash and pushes the whole sequence including its terminator. If ESC is the last byte held, the scan stops, because the backslash may still be on its way. Without a terminator it returns 0 to wait for more bytes, unless the decoder has timed out. A timed-out lone ESC _ is most likely the user pressing Alt+_, so I push that key if AltScan knows it. A longer unterminated string is dropped whole, so its body never arrives as typed text.

For mouse units, the decoder gets a MouseUnits setting that defaults to Screen, which keeps the current behaviour. Cells keeps col and row unclamped at a minimum of 1, with x and y at 0. Pixels takes the 1-based SGR-pixel values as 0-based x and y, with row and col at 0. The terminal platform switches units when a picture starts and maps the result back to the text screen itself. The header comments and the platform's probe and PollInput changes go along with this.

Tests should pin down several things. A DA reply, a CSI 't' report and a kitty APC ending in either ESC backslash or BEL each come out of NextReply whole and in order, and never from Next. An APC split across reads is held until it completes. A timed-out ESC _ gives Alt+_. The reply queue holds at most 32 entries. In each of the three mouse modes, an SGR report gives the expected col, row, x and y. Screen mode must still clamp as it does today.